Picking a preset from the submenu, or clicking the empty area of the preset menu to close it, breaks the next click. That click seems to be swallowed or treated as the release of the earlier one. Every click after a menu closes should behave normally.

Right now `PresetSubMenu::mouseDown` works out the row and calls `selectItem` straight away. That choice removes the submenu window while the button is still held. A window removed during a press never receives the release. The framework probably still thinks a drag is in progress, so it takes the user's next click as the end of the old one. `ModernPresetMenu` has the same fault when a click outside any category calls `hideSubMenu` and `dismiss` from `mouseDown`.

My fix is to note the pressed row in `mouseDown` and select it in a new `mouseUp` override. I clear `pressedIndex` there before calling `selectItem`, and I also reset it in `setItems` so a stale press can't fire after the items are replaced. The main menu gets the matching deferral: a flag set in `mouseDown`, consumed in `mouseUp`, and reset in `setCategories`. A submenu can still open on press, because that doesn't remove the window being clicked. A test should check two things. First, a press followed by a release selects exactly once. Second, the next click after a selection or dismissal is delivered as a fresh press.